The keyboard focus ring is an ordinary child widget of the window, so screen readers find it among the window's accessible children and may announce or navigate to it. It only marks the control they already speak, so assistive technology should pass over it entirely.

FocusRing derives from QWidget and is parented to the window, so Qt's accessibility layer reports it as one more child of the window's accessible node. Qt already leaves focus frames out of the accessible tree, so I want FocusRing to become a QFocusFrame rather than mark it hidden some other way. That keeps the decision with Qt's own handling of focus frames. The constructor will hand the window to QFocusFrame, and the header will include QFocusFrame instead of QWidget. Our own attributes, paintEvent, follow() and placement logic all stay.

The one trap is eventFilter. QFocusFrame has its own filter for the widget it tracks, which probably moves or hides the frame by its own rules. Ours already places the ring itself, so after handling the event I'll chain to QObject::eventFilter and skip QFocusFrame's. I should also check that nothing else calls setWidget on the ring. The test should open the ring on a field and check that none of the window's accessible children is the ring.